The options dialog widgets (element tabs, the DAT tab, the folder page, the general tab) live in the same namespace as the core search-options record and its load/save code. That blurs the boundary between GUI and core. The widgets should sit in the GUI namespace and refer to the options types explicitly.

Right now ElementTab, together with its helpers such as makeEnableSearchBox and the kBoxesPerColumn constant, is declared inside qor::options. DatTab, FolderPage and GeneralTab are declared there too. The core record SearchOptions and its load/save functions also live in that namespace. Because of this the widgets can write SearchOptions and OutputMode unqualified, which hides the fact that they are crossing from the GUI layer into the core. I want the widget classes moved into qor::gui. The alternative is a using-declaration, but that would bring back the same blur, so I will write options::SearchOptions and options::OutputMode out in full instead.

In this file that means swapping the opening and closing namespace lines and qualifying the constructor parameter. The header has to change the same way, and so do the other tab and page files. Any caller that names qor::options::ElementTab, or refers to these tabs inside the dialog, probably needs updating and still needs a look. Behaviour does not change. The real check is that everything compiles and links, since a declaration left in the old namespace would fail to compile.